Preset names typed in Chinese or Japanese show up as empty boxes wherever the plugin displays them: in the preset combo box, its drop-down menu, and the save and rename dialogs, including the name field where the user types. Our bundled UI face has no CJK glyphs. These names should draw with real glyphs from a system face that has them. Latin text must look and measure exactly as it does now. Separately, a long preset name in the 165-pixel preset box should stay on one line at the box's normal size and end in an ellipsis, not shrink or wrap.

Right now `getComboBoxFont` returns `ui::makeUiFont (10.5f, true)` with an extra kerning factor of 0.06. `getPopupMenuFont` returns `ui::makeUiFont (13.0f, false)`. The alert window message font is whatever `LookAndFeel_V4` provides. None of these asks for fallback, so any character the face lacks is drawn as its missing-glyph outline. Users see boxes. Names are the only text the user types, so these fonts are the ones that matter. The alert window's text editor takes the message font, which means overriding `getAlertWindowMessageFont` also covers the name field in the save and rename dialogs.

I don't want to swap our face for a system CJK face everywhere, and I don't want to pick a different face per string. Either would change how Latin names look and how wide they measure, and that would shift the preset box layout. I plan a small helper, `ui::withGlyphFallback`, that wraps an existing font. Characters the face has still come from our face. Only the missing ones are resolved from a system face. Each of the three font getters wraps its current font, so size, boldness and kerning stay the same.

The combo box label has a second problem. `drawLabel` currently sends a combo box's label through `LookAndFeel_V2::drawLabel`. I expect that path fits the text into the label, squeezing or splitting a long name across lines, which looks wrong in a box that is only 28 pixels tall. I'll add a branch for labels whose parent is a `ComboBox`. It fills the background, draws the text with `drawText` inside the label's border on a single line with ellipsis enabled, and then draws the outline. It will use the same 0.5 alpha when disabled. The branch is skipped while the label is being edited, so the editor behaves as before. Slider-owned labels and other labels keep their existing path.

For tests, the first one pins the glyph behaviour without relying on which system face is installed. U+10FFFD is in the last private-use plane, and no face has a glyph there, so its outline is the font's missing glyph. For each of the three fonts, every character of a Chinese and a Japanese sample must produce an outline different from that missing one. The test also rebuilds the plain face from the font's typeface name, style, height and kerning. Each character of "Mix 1.0" must then have an identical outline in both fonts, and `getStringWidthFloat` must match, so fallback cannot alter Latin rendering.

The second test sets the combo box to 165 by 28, matching the editor's preset box, and gives it a deliberately long name. It renders the label into an image and measures the inked rows and columns, counting pixels with alpha above 96. The ink height must be at most the ceiling of 1.3 times the font height, which rules out a second line. It must be at least the rounded value of 0.6 times the ascent, which rules out shrinking. The rightmost ink must fall within 16 pixels of the label's right edge, showing that the line fills the box and ends in an ellipsis. The test removes the look and feel at the end so the box doesn't outlive a dangling pointer.

The header needs the `getAlertWindowMessageFont` override and a comment explaining why these getters fall back. The source file needs the include for the new helper. Other places that draw user-typed names with `makeUiFont` directly probably need the same wrapping, and I still need to check them.